The console stops updating when the clock passes midnight. The clock starts again from zero, but the time of the next refresh was set just before midnight, so buffered output waits for most of a day. Output written after midnight should still appear on the normal schedule.

As I read it, the console buffers what `writes` sends and shows it only once `ui.clock` reaches `fe().state.next_refresh`. That deadline is probably set to the current clock plus an interval. The clock counts seconds since midnight, so it goes back to near zero each day. If a refresh happens at 86399.95, the deadline lands just past 86400, and the check that the clock has passed it stays false until late the next day. I plan to treat a clock reading below the time of the last refresh as a wrap, and count the deadline as passed. I prefer this to changing the time source: the UI layer supplies the clock, and the existing tests drive it directly.

The test sets the clock just before midnight and writes with `console_now`. It then jumps the clock to 0.05 and checks that a buffered "after" appears at once. It also checks that a following "|waits" stays buffered. That second check shows the wrap causes one refresh and then normal spacing, and does not make refresh fire on every write.